When a host cannot take another download right now (it is at its per-host limit, its crawl delay has not run out, or its robots.txt or name is still being read), the caller has to hold that site back itself. The gate keeps no list of waiting sites. A busy or slow host should hold back only its own sites, never the crawl, so free downloads go to other hosts that are ready. Each host's sites should keep their order. A stop should hand back every waiting site in the order it came. The memory the waiting sites use should be measurable so it can be capped.

HostGate today only counts. It tracks running downloads per lower-cased host and any crawl delay, and the header tells the caller to ask before connecting, report every end, and hold back the sites the gate refuses. So each caller has to keep refused sites somewhere and decide when to retry them. Whatever it does, it is easy for one busy host's sites to sit in front of sites for hosts that are free. I want the waiting to live in the gate: one first-in-first-out queue per host, keyed by the lower-cased host, with the spelling kept as first given.

The gate alone cannot say whether a host is ready. Robots.txt and name lookups belong to the caller. So I take readiness as a predicate (a Ready function over the host) rather than asking only the gate's own counters. Every held site gets a global order number. takeReady picks, among the hosts whose ready() is true, the one whose front site came earliest. To keep ready() calls down, I skip a queue whose head is later than the best found so far before asking it. Removing from the front of a QList on every take costs a shift each time, and the session may hold thousands of sites for one host. So each queue keeps a next index, and the list is compacted only once next is at least 64 and at least half the list. An emptied queue is erased, so m_held never holds an empty queue, and isHolding and heldHosts stay truthful.

takeAllHeld gathers the remaining sites from every queue, sorts them by order, clears everything and zeroes the counters. heldBytes is a rough cost per site: the entry size, two bytes per character, and a fixed overhead. The session can cap holding with it. nextDue reports the smallest positive waitFor among waiting hosts, and -1 when none waits for time, so the caller knows when to wake. The header needs QList, QString, QStringList and optional. The session then has to hold refused sites, drain them when slots free up or names are looked up, and return them on stop.

Tests should pin down several things. Host case is ignored when holding and when checking isHolding. takeReady serves the longest-waiting ready host and returns nothing when no waiting host is ready. A host's sites come out in order, and the counters return to zero. A long single-host queue of ten thousand sites drains in order quickly. takeAllHeld returns the rest, including another host's site, in arrival order.